The graphics engine starts without anything that can draw models. Meshes can be built, but nothing renders them. The engine should create a model drawer when it starts. If one of the model shaders is missing, the start should still go through and only the draws that need that shader should come out empty.

At start, GraphicsEngine::Init builds the sprite drawer, then the custom-shape drawer and the line drawer, and after those the effects and the state stack. A missing effect shader fails the start. A missing drawer shader does not. The header's member-order comment already says the model drawer belongs right after the sprite drawer, so I create and Init the ModelDrawer in that spot. I also add the member and a GetModelDrawer accessor in that position, which keeps destruction in reverse order. I ignore the result of Init, the same way the other drawers do, because a model shader that cannot load should just draw nothing. I don't want it to fail the whole start the way an effect does.

The test should check that the drawer exists after a normal start. It should also start the engine without the Lambert pixel shader. Default and animated draws then still issue one call each. The Lambert draws issue none, and so do the PBR draws, since those shaders come after it and are never made. This only holds if the drawer stops loading at the first shader that fails, and that is worth confirming in its Init.